A caller that finds a batch of new keys can only add them to a key-value map one at a time, through the combined make-and-insert path. It cannot build the nodes first and then link them in key order to keep the insertion path warm in the cache. That two-step way is wanted for maps of mode 0, along with a test that checks it.

Today _vmap_put builds the key node and links it in the same call. The row-diffing code wants to collect new keys (it already sorts vanished rows through a prefix-keyed list) and insert them in key order. So I am splitting the put in two. The first step marks the pair exactly as _vmap_put does and runs the map's make callback, but links nothing. The second step goes through map_put_nod, then runs aft_put. I restrict this to mode 0 instead of trying to fit insertion-order or other modes. Those modes keep extra bookkeeping at put time, and a node made apart would bypass it.

The edge cases come from ownership. When the key is already present, the link returns 1 and the node stays the caller's, so the caller must release it with vtyp_end. When aft_put refuses, the node stays linked.

The test extends PutModesInEveryMapMode. In every nonzero mode, making a node must return -1. In mode 0, linking an existing key "b" must return 1 and the caller frees the node. A new key "ab" must link even with a MAP_PUT_END hint that does not fit, since the key sorts before "b". The map must then read "a=5 ab=7 b=6", with a count of 3 and no faults.